A string literal in a script stops reading as written once a value made from it is extended with `+=`. A function called twice returns different text, and copies or fields change what later runs see. Literals must stay exactly as written.

My guess is that string values taken from a constant share its storage. Then `+=` appends in place instead of building a fresh string, so the next evaluation of `"ab"` sees the grown text. The same would hit a copy (`u = t`), a loop body that re-runs `v = "k"`, and a field like `level.name`. I still need to confirm where the interpreter performs `+=` on strings, and whether other in-place operations on strings share the cause. I prefer to copy on write at the append, when the buffer is shared, over copying every constant on load. That keeps reads cheap and still isolates each value.

The test must pin down each case. `f()` called twice must give "abcd abcd". After the copy is extended, `t` must keep "q". Each loop pass must start from "k", and appending a number must still give "km0" and then "km1". The field must end as "nx" while the literal `"n"` still prints "n".